Resolving which folder holds an item, given a relative item ID list, always copies the whole list and runs the walk loop, even when the list has only one item. Single-level lists are by far the most common input, so this path should skip the redundant copies and stay just as correct.

Today TNamespaceFolder::HolderOf rejects null or empty lists, then copies relative into rest and loops while rest has more than one item. At each step it binds the child through BindChild, keeps it alive in keep, and strips the first ID. At the end it copy-assigns rest into lastId. With a single-item list the loop never runs, yet the list is still copied twice, once into rest and once into lastId. I plan to return early when ItemCount() is 1, assigning relative straight into lastId and returning this. That leaves one copy and never touches keep.

For the multi-level path, rest is a local that dies right after the assignment, so moving it into lastId saves the final copy. This probably relies on TItemIdList having a real move assignment, which I still need to check. Tests should cover a single-item list returning this with lastId equal to the input, a multi-level list still returning the right holder and last ID, and the null and empty cases still returning nullptr.